When another program holds the orders file's lock while a new connection's order logger is setting the file up, and the earlier connection's logger has not finished ending, the versions sent in the meantime stay queued in the channel. Once the lock is released, those versions should be written, and the "setup recovered, kept rows written: N" line should count them. The count should not cover only what the logger had already taken. Otherwise the log under-reports what the recovery saved, and a reader cannot trust the line to explain where those orders went.

When setup hits "database is locked" with a zero busy timeout, the logger prints one "setup error, retrying" line and tries again every retry interval. During that time a join on the order log relay can keep the earlier connection's logger alive. The versions the GUI sends then probably stay in the channel instead of joining the rows the logger keeps in memory. When setup recovers, the line counts only the kept rows, so versions that waited in the channel are written but left out of the count. The recovery should treat what is waiting in the channel the same as what the logger already holds. That means it should take those versions before it writes and counts. Counting the channel separately could drift from what was actually written.

The order of events is what makes this case different. The lock is released first and the earlier logger leaves second, so the versions are still waiting when the lock goes. Versions sent after the recovery line belong to normal writing and must not change its count. The setup error should still appear only once, with no repeat for each retry.

The test should drive that sequence with a separate handle that holds BEGIN EXCLUSIVE. It sends five versions, commits, leaves the earlier ticket, waits for the recovery line, and then sends three more. It should check that stderr is exactly the setup error line, then the start line, then "kept rows written: 5", then the shutdown line. It should also check that the file ends with 8 rows. Closing the window must succeed within the timeout. Any other code that reports how many rows a recovery wrote still needs a check that it uses the same count.